Large response bodies that get a mapping of their own currently ask the kernel for 2 MB huge pages. Each mapping reserves an extra huge page of address space so it can start on a huge-page boundary, and the room is trimmed to whole huge pages. The first write can then back a full 2 MB at once, so resident memory and first-touch cost follow huge-page granularity rather than what a body actually uses. Mapped bodies should instead be plain anonymous mappings, sized and grown exactly as requested.

Today `Body::reserve` maps `span + kHugePageBytes` as PROT_NONE when a body first becomes mapped. It unmaps the slack before the first 2 MB boundary and after the span, then calls `madvise(MADV_HUGEPAGE)` on what remains. In `makeRoom`, whenever the body is or becomes mapped, the computed room is rounded down to a multiple of `kHugePageBytes` if that still covers `needed`. The point was one fault per 2 MB, whether the main thread or `PagesAhead` touches the page first. The cost is that touching any part of a huge page probably backs the whole of it. Room sizes also get quantised to 2 MB, so they no longer match what `ahead`, `announced` and `maxBytes` asked for.

I'm taking out the whole mechanism rather than tuning it. Keeping the alignment without the madvise would still reserve and return an extra huge page of address space per body and buy nothing. Keeping the madvise without the rounding would leave partial huge pages at the end of the room anyway. So `reserve` does a single `mmap` of `span`, and the existing failure path's `munmap(map, span)` still matches the mapping exactly. `makeRoom` uses the min'd room as is. `kHugePageBytes` and its comment go away from `Body`. Other uses of the constant, probably in the page-ahead code, still need a look so the build doesn't break.

A test should check that a mapped body's room equals what `makeRoom` computes from `needed`, `ahead`, `announced` and `maxBytes`, with no rounding. It should also check that growing past the first mapping and hitting an mprotect failure both still work, and that small bodies below `kMappedFrom` behave as before.